Some source files, this test among them, no longer match the project's formatter style. Long argument lists are wrapped by hand in ways the formatter would lay out differently. These files should be brought back into line with the formatter so that formatting checks pass. Reviews of later changes should then show only real edits, not layout noise.

In this test the call that builds the `share` options wraps its brace list under the open parenthesis of `options(`, so three lines carry the arguments. The formatter prefers to break after the `=` and indent the whole call. That lets the list fit in two lines within the column limit. Nothing about the values changes: the same text of forty repeated words, the same height share, margin, colour, output folder and input file. So `PlanCaption` gets identical input, and the margin assertion that follows is untouched.

I keep this to whitespace and line breaks only and do not restructure the test. The other files that are drifting get the same treatment, where the formatter's layout differs. One of them also changes how the refusal lines are collected, and that part is more than layout, so it needs its own review. For this file, no new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.